The recovery tests in this suite repeat the same polling loop three times. Each one computes a steady_clock deadline, checks a condition, and sleeps with std::this_thread::sleep_for. That is noisy, easy to get subtly wrong, and it means the file pulls in <chrono>, <thread> and chrono literals only for this purpose. The port-enumeration wait also does not assert anything on timeout, so a failure shows up later as a confusing size mismatch. I'd like these waits expressed through the project's shared wait-until helper, so the tests read clearly and behave the same way.

Right now the tests poll in three places. The first waits for EnumPorts to return S_OK, with a 10s limit. The second is the MIDI playUntilRunning, which sends a note, sleeps 20ms, ticks, and repeats until measureState() is msRunning. The third is the audio playUntilRunning, which sleeps, ticks, and then waits for the player process. Each loop builds its own deadline, and the first one has no assertion on timeout. If enumeration never succeeds, the next failure is the QCOMPARE on ports.size(), and that points the reader at the wrong problem.

I'll include WaitUntil.h and call waitUntil(predicate, 10000, 20), which probably takes a timeout and a poll interval in milliseconds. I need to check its exact signature and whether it evaluates the predicate before the first sleep. After that I can drop the chrono/thread includes and the using-directive. Enumeration gets a QVERIFY around the call, so a timeout reports right where it happens. In the MIDI case the send and the tick move inside the predicate. The old loop sent and then slept before ticking; the new order is send, tick, check, sleep. That should be harmless, because the connection only needs a cycle or two.

The audio case is the one edge I have to handle. PulseServer::waitFor(player) must still run whether or not the wait succeeds, so I can't return straight from waitUntil. I'll store the result in a local, reap the player, and then return it. That changes the old order, where the measure state was sampled after waiting on the player; now the sample is the predicate's last result and not a fresh read. The tests themselves pin down the behaviour: each still has to reach msRunning within the 10s budget on a loaded machine.